On the desktop, the application's windows show no icon of their own; taskbars and docks fall back to a generic one. The icon should be the installed one, at every size it gets drawn at. The running program should also match its desktop entry, so shells group and label it correctly.

Today the CreateApplication hook in DesktopStartupServices builds the QApplication and sets the Fusion style, and nothing more. No window icon is set, and no desktop file name is set, so the shell cannot tie the running process to its desktop entry. I will build a QIcon from the PNGs in the resource, one per size (16, 22, 24, 32, 48, 64, 128, 256, 512). Giving each size explicitly means Qt picks a sharp image instead of scaling a single one. Then I set it as the application window icon, which every window inherits, and set the desktop file name to "volumbra", the name the entry uses. This belongs here and not in the shared startup code, because only the GUI application has windows.

The icons are compiled into a static library. Its resource initializer is never referenced, so the linker drops it. Q_INIT_RESOURCE(volumbra_icons) pulls it in by name. The resource file's base name has to match that name, and the file names have to follow the volumbra-N.png pattern; both still need checking. A test should confirm that QApplication::windowIcon() is not null and offers the listed sizes, and that desktopFileName() is "volumbra".